Pressing Alt with a letter that no control handles does nothing. It should open the main menu whose hot key is that letter, with its first usable item highlighted, as users expect on Windows. An MDI child has no menu bar of its own, so there the frame's menu should open.

Today TCustomForm::Dispatch handles CM_DIALOGKEY, CM_RELEASE and similar messages, but nothing in it responds to the system-menu keystroke. The default window procedure is getting a WM_SYSCHAR case that walks up to the top-level window and sends it WM_SYSCOMMAND with SC_KEYMENU, passing the key in LParam. The form then has to act on that. I am adding a WM_SYSCOMMAND branch that masks WParam with 0xFFF0, as Windows requires. If the form's TMainMenu opens a menu for that letter, the branch sets Result to 0 and returns. Every other system command still goes to TFormBase::Dispatch, so close and the rest behave as before.

The decision sits in a public OpenMenuOfHotkey(WideChar) on the form. The form uses its own menu first. If it is an fsMDIChild with no matching menu, it asks Application->MainForm. I guard against a null Application, a null MainForm and MainForm being this form, so the call cannot recurse. The letter match itself happens in TMainMenu, which skips hidden, disabled or submenu-less actions and compares without case. Tests should cover: Alt+letter opens the right menu with its first enabled item active; a lower-case letter matches an upper-case hot key; an unknown letter falls through to the base class; and an MDI child opens the frame's menu.